Scanning a barcode at the find desk is slow when the copy's title has several people waiting for it. The desk reads today's date, then the queue, then runs the requester check's own reads for each waiting reader in turn, and later reads the title's MARC record separately. Every step is a separate round trip to the database, so a long queue of unfit requesters makes each scan visibly slower over the network. The find should cost one round trip however many readers are queued. It must still pick the same requester, show the same title text, and count and log its statements as before.

Today `subFindBook` takes today's date from `varGetSysInfo(1)`, counts one statement for it, and selects the copy's waiting, still-valid requests in queue order. That select left-joins `relegate_lst` onto `item` on call number and location. It then walks the rows and calls `m_desk.intCheckApplicant` on each cert_id. Each of those calls issues its own reads. When the copy is shown, `copyDisplay` calls `marcTexts(c.marcRecNo)`, which probably costs another read for the title. So the number of round trips grows with the queue, and most of it is wasted when the early requesters fail the check.

I want every read the find could need to go into one `LIB_DB_Batch`, framed by begin and commit. The batch holds the same copy-and-queue select, the requester check's reads for every queued cert_id, and the MARC page for the copy's record. The requester reads come from `desk::addApplicantReads`, fed a subquery that names the same queue. That subquery uses a plain join rather than the left join, so the `item` row of a copy with no requests adds no empty cert_id. The loop then judges each requester against the batch results with `intJudgeApplicant(b, checks, certId)` and skips anyone nonzero. The old -2 "abort" path from the check goes away, because a failed read now shows up once, from `b.run()`.

The date moves into the SQL as `to_char(desk_now(), 'YYYY-MM-DD')`. That removes the client-side system-info query and keeps the cut-off on the server's clock, like the other reads in the same transaction. I could instead keep the per-requester check and only batch the first query. But the per-requester reads are the cost that grows with the queue, so batching only the first query would fix nothing. A reusable batch version of the check also lets the test confirm it against the existing one.

For the title text, I map the raw MARC result with `mapMarcsOf` and keep `marcTexts` of the first record in a new member, `m_scannedTexts`. If no record comes back, I use an empty `MarcRecord`. `copyDisplay` then takes the texts as an argument instead of reading them itself, and the `showCopy` lambda passes `m_scannedTexts`. The header needs the member and the new signature, and this file needs the `basMarc.h` include. Every other caller of `copyDisplay` needs checking. On the lending side, `showCopy` still fires for the Find path from `lendCopy`, so that is where the stored texts get used.

Bookkeeping has to stay honest. `m_statements` grows by the batch's count plus two, and each batch statement is appended to `statementLog` when one is set. If `run` fails partway, the transaction may still be open, so I end it with `LIB_DB_CommitTrans` when `LIB_DB_InTrans()` says so. Only then do I show the database error and return -1. The held-for-consignment check on column 4 and the empty-result handling keep reading the copy rows exactly as before.

Tests should queue several unfit requesters (DR03, DR04 and DR05) behind DR09 and ahead of DR15. The find should still reach DR15, and the statement count should not grow with the number queued. Separately, running every requester case through one batch, in the opposite order, must give the same result `intCheckApplicant` gives. Each result must also still land in the reader record the same way.